The event list grid keeps its text column at a fixed 3,000 twips. Widening the window does not show more of each event text, and long texts get cut off. Users want the text column to grow with the window. When they hover a text cell, they want to see the whole event text and how many alerts it had.

As documented, setupEventListGrid sets up 2 columns: column 0 hidden at 1 twip and column 1 at 3,000 twips, with a light grey background and the header row hidden. Nothing says column 1 ever changes after start-up, so on a wider window the text column stays narrow and long event texts are clipped. fillEventList puts counts in column 0 and texts in column 1, sorts by count with the largest first, and keeps at least 300 rows. No tooltip is mentioned, so a clipped text can't be read, and the count is in the hidden column. I'll make column 1 follow the grid's width, with 3,000 twips as the floor, and give each text cell a tooltip with the full text and its alert count.

This probably needs a resize hook in setupEventListGrid. The hidden count column stays at 1 twip. GridSurface may also need a way to set a per-cell tooltip, which I still need to check. Empty trailing rows should probably get no tooltip. Tests should pin three things: column 1 is never narrower than 3,000 twips on a small grid, it grows when the grid gets wider, and the tooltips of the filled rows stay correct after sorting.